When a volume fails, watchers and the journal record only that it failed. They never record that its data is gone for good. A later rebuild, initialization or repair can make the volume look healthy again, and nothing durable says the data was lost. A loss should be its own journaled event, of kind "volume-data-lost" naming the volume. Like other events, it should be recorded once and delivered once to each watcher. This holds even when no watcher was running, or when a monitor was killed and another took over.

Elsewhere, volumes are gaining a lasting data-loss mark. It replaces the old forced-online mark and stays until the volume is deleted or `acknowledge-data-loss` is run. `check` reports it as a problem of its own. The journal has to carry the loss too, so the last-known tests in this file have to expect it. Today their expected lists hold only the changed records and the derived kinds such as volume-degraded, volume-failed and drive-failed. In these scenarios Scratch fails and loses its data, so each list now also needs "volume-data-lost Scratch".

Where the record sits matters. In the first two tests I expect it first, ahead of "changed Data State normal -> degraded". In the drill test it even comes ahead of "job-started System". So the loss probably gets journaled as soon as the reading that finds it is taken, before that reading's change records are derived. I'm pinning that order down rather than sorting, because a change in ordering should show up. In the first test the rename from Scratch to Scratch2 comes later, so the loss record carries the name Scratch, the name at the time of the loss.

The drill test also selects the ids it expects watchers to deliver. It counts on a fixed number of records existing before the first watcher starts, using `r["id"] > start + 4`. The loss record is one more of those early records, alongside the four drills' records, so the bound becomes `start + 5`. I'll add a comment saying so, or the constant reads as arbitrary. The tests still have to show that each record reaches each watcher exactly once. That has to hold across a watcher that stops with SIGTERM, across a monitor that takes over from a killed one, and across watchers that see the drill in turn.